When the session ends while a take is still recording in the wave recorder dialog, the take should be stopped and finished properly on disk, with no dialog asking anything. It should then be offered at the next start. The recorder should also accept a different writer and queue length, so this path can be tested.

Today the dialog's constructor takes only a parent. Its recorder is always built with its defaults, so a test cannot put in a fake dumper or a short queue. Stopping a take goes through on_doStop_triggered, which ends by calling showRecorderError. That shows a box, and at session end nobody may be there to answer it. So I am adding a method for the session-end path. It returns at once when GetState() is 0. Otherwise it calls Stop(false) and refreshes the buttons and the time display without any box. The take stays on disk unless the person discards it in the dialog.

The constructor gets a writer, owned by the recorder (null means a WAV file writer), and a queue length that defaults to TWaveFileRecorder::kQueueSeconds. Both are passed to mRecorder. A test should check three things: the call does nothing when idle; it stops a running take and leaves a complete file; and no message box is shown. Whether the next start really offers the leftover take still needs checking in the recorder module.